A one-shot timer scheduled with no time (zero, negative, NaN or negative infinity) does not run until the clock has moved. Because of that, an app's "execute after delay" block with a delay of 0 or less stays stuck until time passes. On the real platform such a timer is simply due: it should fire on the next turn of the main loop, never inside the call that scheduled it, and with no time passing. Any positive interval, however short, and any repeating timer should still wait for the clock, at least the shortest allowed interval.

As things stand, the delayed-block behaviour needs the clock to advance before a zero-delay block runs. The system-methods test has to step the clock by 0.01 before it sees the first run. The likely cause is that every interval is clamped up to the shortest interval, so "no time" becomes "a little time". That is right for repeating timers, since a zero-period repeat would spin the loop. It is wrong for one-shot timers, whose fire date is already now or in the past.

I want the clamp to apply only where it guards something. A one-shot timer whose interval is zero, negative or not a number gets a fire date of now, so the next turn runs it. A positive interval below the minimum, such as 0.00005, is still raised to the minimum. A repeating timer of 0 still waits the minimum between fires. NaN and -inf both need to count as "no time". NaN fails every comparison, so I can test for a positive interval with a plain greater-than check and let the other branch cover the rest. No case has to be handled explicitly.

The test pins down several things. Zero-interval timers fire after the end of the scheduling task, with the clock still at 0. An async block posted in the same task runs before them. The tiny timer and the repeating timer fire only after the clock advances, at one and two minimum intervals. The delayed-block test changes to match: zero and negative delays run on the next turn with no time passing, and each block runs only once.